In classical verse, the auxiliary む fails to be recognised when the question particle か follows it at the end of a line, as in 見るらむか. The む is then read wrongly. It should be treated as the auxiliary, as it already is before other particles or non-hiragana.

Today isAuxiliaryMu only accepts む when it ends a word. That holds when the next character is not hiragana, or when isParticleLike(next) is true. For 見るらむか, the next character is か, which is hiragana. Going by the bug, it probably also fails isParticleLike, so endsWord comes out false and the auxiliary is missed, even though the preceding ら is in the あ-row and would otherwise qualify.

Adding か to the particle-like set is probably too broad, since whatever else uses that set would start treating か as a word boundary. A plain か after む could also be the start of a word. So I limit the exception to this function. か only counts as ending the word when it is itself final, meaning it is the last character in the text or the character after it is not hiragana. Otherwise something like むかし would wrongly qualify. Tests should pin down that 見るらむか yields the auxiliary, that むか at the end of the text does too, and that むか followed by more hiragana (むかし) does not.